Computing a shape field smooths the map twice in a row. The first round smooths the angle map inside the computer, and the second round smooths the whole field afterwards. Each round is a separate sweep over the map, with its own repairs and its own setup for packed cells and helper threads. The work is identical back to back, so making two sweeps wastes time on large maps. The field should be smoothed in a single sweep that gives exactly the same cells as the two calls do now. An empty or cancelled field should skip smoothing altogether, and the result must still match the reference.

Today SmoothMap turns a pass count into a number of stages: two for the repairs plus one for each pass. runStage decodes the stage index by arithmetic. Stage 0 is the vertical repair and stage 1 the horizontal repair. After that, stage 2 + p is pass p, horizontal mean when (stage - 2) is even and vertical mean otherwise. runStages splits that range of indices between two workers running a chunked wavefront. Because the meaning of a stage depends only on its index, a call can describe just one repair-then-passes sequence. ComputeShapeField therefore smooths in two separate calls: Compute smooths FAngleMap with kAngleSmoothingPasses, and then it calls SmoothMap on FCurrentMap with kFieldSmoothingPasses. Each call pays again for the packed-map check and conversion and for the team setup.

The wavefront itself does not care what a stage does. It only needs an ordered sequence of operations that each work on columns [x0, x1). So I will replace the index arithmetic with an explicit list of stage kinds: VerticalRepair, HorizontalRepair, HorizontalMean and VerticalMean. A helper appends one SmoothMap call's worth of stages, which is both repairs followed by the passes, alternating and starting with horizontal. runWavefront takes the list and runs stages[s]. runStages takes the list and derives the count from its size, so the split, the handover and the "fewer than 8 stages" shortcut all keep working unchanged. SmoothMap builds one group of stages. A new SmoothMapTwice appends two groups and runs them in one sweep. This concatenation is exactly what two consecutive calls would do, just pipelined.

I considered two other options. A second integer parameter with more index arithmetic would quickly become unreadable once repairs can appear in the middle of the sequence. Keeping two calls and only caching the packed map would still cost two full sweeps. The list keeps runStage a plain switch and leaves room for other combinations later.

The range check needs some thought. Before, PackedMap::fits was checked once per call. Now one check covers both groups, so I have to be sure that no stage can produce values that no longer fit. Means and repairs stay within the range of the values the map starts with, so one check at the start is enough, and I will say so in a comment. The early return for maps with fewer than 3 columns or rows stays, in the shared helper. Negative pass counts are still clamped to zero per group.

The computer side has to change too. Compute gets split so that ComputeUnsmoothed does the passes and returns false on an empty outline or on cancel. Compute then keeps its old behaviour by smoothing FAngleMap and copying it into FCurrentMap and FKorvanMap. ComputeShapeField calls ComputeUnsmoothed and, only if that returns true, calls SmoothMapTwice with kAngleSmoothingPasses and kFieldSmoothingPasses. Skipping the smoothing on an empty or cancelled field is fine because those maps are all outside cells, which smoothing leaves alone. FAngleMap then stays unsmoothed on this path, which ComputeShapeField does not read afterwards.

For tests, the equivalence test should run ComputeShapeField as a whole, with a cancel triggered from the progress callback at the same point, and compare the map and coverage with the slow reference path. That pins down both the merged sweep and the cancelled case. The arbitrary-map smoothing test should keep comparing SmoothMap against the reference for several pass counts and sizes. It would also be worth checking that SmoothMapTwice equals two reference SmoothMap calls, including enough stages to take the two-worker path.